Tracker music is always rendered at the library's default stereo separation. Modules that pan channels hard to one side sound lopsided on headphones, and there is no way to make music mono or to widen it. Users want a stereo separation setting for music, which capture should also honour.

Today MusicLoad hands each module to libopenmpt and never touches its render parameters. Every module therefore plays at libopenmpt's own stereo separation of 100 percent, and hard-panned channels stay hard-panned. The mixer keeps other stored settings (the 3D factors, the copy budget) that Init resets. I'll add a stereo separation value beside them, defaulting to 100, with STEREO_SEPARATION_MAX at 200. The setter clamps to 0..200 under the mixer lock, and MusicLoad applies the value through OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT. I'm applying it at load time rather than to the modules already playing, which keeps the setter simple. The header comment must make that limit clear: only musics loaded afterwards are affected. Init resets the value to the default, so a stale setting from an earlier session does not carry over.

The settings probably need a stereoSeparation field that is passed to the setter before scenes load, and capture must go through that same path. The capture test should load a tiny MOD panned to one side, capture at separation 0, and check two things: the audio is not silent, and left equals right exactly on every frame.